The public headers are scattered across internal source directories, and the reader returns a `Result` whose error type is left implicit. Library users need one stable include location and an API whose error type is spelled out at each call. This shared test helper must build against that public API.

This test helper currently includes the reader, its options and errors, and the canonical writer from internal paths such as decode/reader and encode/canonical. `read_text` calls `read_whole` and stores the outcome in a `Result<Value>`. The public headers are moving under a single tarnel/ prefix. `Result` now takes its error type as a second parameter, and `read_whole` and `read_prefix` return `Result<..., ReadError>` and are marked `TARNEL_EXPORT`. `read_one` is no longer in the public reader header, so tests that need it have to include the internal read_one header instead.

For this helper, that means switching to the tarnel/ includes and writing `Result<Value, ReadError>` in full. `error_text(v.error())` still receives a `ReadError`, so its behaviour does not change. I could keep aliases at the old paths, but then internal locations would stay reachable and users could keep relying on them. The other tests and the fuzz helpers need the same edit. The existing reader tests are enough to confirm that the output of `read_text` is unchanged.